Two launchers can run in the same game folder at once, for example after a double click or a scripted start alongside a manual one. Both then update and write the same files, and the result is a damaged or half-updated folder. A second launcher started in a folder that is already in use should touch nothing there. It should tell the player, in the language chosen in the launcher's settings, that another launcher is already running. The message should close by itself so that scripted starts do not hang. A self-update restart must still work.

Today `main` sets the current folder to the executable's directory and then builds and shows `MainWindow` straight away. Nothing stops a second instance. Its window starts the update sequence and writes into the same folder as the first. I want an exclusive lock on the folder, held through a `LauncherLock` object taken before `MainWindow` is constructed. If `acquire()` fails, the process shows a refusal and returns 1 without ever creating the window. The lock lives on `main`'s stack, so, unless a self-replacement lets it go first, it is released only after `app.exec()` returns and the window, and with it the worker, is gone.

Self-replacement is the tricky case. `selfUpdate` calls `QCoreApplication::quit()` and then starts the new executable while the old one is still alive. The new launcher would find the lock taken. So `MainWindow` needs an `aboutToRestart` signal, emitted before the new program starts, and `main` connects it to `folderLock.release()`. The refusal has to be readable in Russian. At that point no window and no translator setup exist, so I read the language from settings through an `Updater` built on the executable's name. I install the `:/ru.qm` translator when the language contains "ru" and the file loads. The text is translated under the "LauncherLock" context. The `QMessageBox` rejects itself after 10 seconds, and the text also goes to `qWarning`.

The e2e entry point needs the same lock and restart hook. The test folder helper needs a way to start a second launcher. Tests should check that a second launcher leaves the folder byte-for-byte unchanged, comparing size, modification time and hash. They should check that it shows the English or Russian message and ends by itself. A case with a launcher killed outright is also worth covering, to confirm a leftover lock file does not block the next launch.